When the update server announces the size of the update archive and then keeps sending data, the updater still accepts bytes until it reaches the general archive cap. It should stop as soon as the download goes past the announced size and report the usual "passes the limit" error. The general cap should still apply when the server refuses to say a size. A server that lies about the size should not be believed.

Right now `baixarArquivoDeAtualizacao` checks the announced `tamanho` against free disk space. Then it calls `baixarArquivo` with `archiveLimits()` unchanged, so the announced size never limits the transfer. I plan to copy the `TransferLimits` and set `maxBytes` to `tamanho` when `tamanho > 0`. I won't touch `archiveLimits()` itself, because it is probably shared and its cap must stay as the fallback. When the size is unknown, the behaviour stays the same. I think this is the right place for it, since `tamanho` is already known there and the existing size-limit error path in `baixarArquivo` can do the rest. I still need to check that the same error message is used when the tighter limit trips.

In the hostile-server tests, the "endless archive" row now hits the announced size, not the 4194304-byte cap. So its expected message keeps only the text up to "limite de ". Whether `compareMessages` matches on a prefix still needs a check. I'm adding a row that combines "refuse-size,endless:QuollaMessenger.zip". It should still fail with the 4194304-byte message, which pins down the fallback. The `behaviour == "refuse-size"` check becomes `startsWith("refuse-size")`, so the combined row also confirms that `announcedSizes.last()` is -1 and `FnTamanhoTotal()` is 0.